The table of refused ASE test files, each paired with the reason the reader gives, lives in the shared test helpers. It is declared in the shared header and defined in the helper source, next to the GL feedback helper. Only the ASE tests ever read it. That puts ASE-specific data in common code and makes every test file pull in a declaration it never uses. The table should live with the ASE tests, next to the tests that loop over it. Nothing about which files are refused or the reasons expected should change.

Right now the helper source ends with kroTestRefusedAseFiles, a vector of name/reason pairs: mesh files first, then the bad_material ones. The shared header declares it extern, with a comment pointing at tests/data/ase/<name>.ase. In the ASE test file, two tests loop over it. RefusedFilesLeaveNothingBehind checks the printed line, the hook call and the stream reader's reason. MeshSrcTest's RefusedFilesStillGiveCompilingEmptyLoaders skips names starting with "bad_material" and checks the generated loader. No other test uses the table, so the shared header is the wrong home for it.

I'll move the definition into the ASE test file as a file-local const named kRefused, placed after the AseTest fixture. The comment on it keeps the ordering note, because the mesh_file check uses file.compare(0, 12, "bad_material") and leans on the naming. I'll drop the extern declaration and its comment from the header and the definition from the helper source, and point both loops at the new name. The alternative of keeping it shared under a clearer name would still expose ASE details to every test. Both users are in one file, so a namespace-scope const there is the simplest fix. I'll check whether the helper source still needs <utility> or <string> for anything else once the table is gone. Those includes are probably still used elsewhere.

All entries must move over byte-for-byte: the 25 pairs, their order and the exact reason strings, such as "*MESH_NUMFACES -4 is outside 0.." and "the file ends inside a { } block (cut off?)". The existing tests are the check here. They should pass unchanged and cover the same files. While I'm in these test files, I'll also tighten a few overlong header comments, dropping some of the detail they claim.